When a write to a day file fails because the disk is full, the quota is reached or the volume is read-only, the operator gets a vague message, sometimes a bare number or "Unknown error". Writes that patch bytes at a given offset also need to reach the disk durably, with a reason an operator can act on when they fail.

This header has helpers to sync a file to disk and to open files privately. Callers probably report a failure through QFile::errorString(), and that text often says nothing an operator can act on. I want two things. First, a function that turns an errno into the system's strerror wording and appends the symbolic name for the codes that matter here: ENOSPC, EDQUOT where the platform defines it, EFBIG, EIO, EROFS and EACCES. Second, a positioned write that goes past Qt's buffer. I flush first so no buffered data lands later on top of the patched region, then loop over pwrite. The loop retries on EINTR and keeps going after short writes. It ends with fdatasync.

A pwrite that returns 0 with no errno means the device is full, so I report it as ENOSPC. On failure some of the bytes may already be in the file, and the header comment has to say so. On Windows there is no pwrite, so I go through flush, seek, write and syncToDisk and use errorString. That needs cerrno outside the POSIX block, plus cstring. Tests should pin down that ENOSPC comes out named and that bytes written at an offset read back.